Several test programs each carry their own copy of gtest's main() that builds a Qt application and forces the offscreen platform. Two of them also carry an identical helper that fakes a full-disk write. The copies drift apart and must all be edited whenever Qt startup changes. Each test program should simply contain its tests, with the shared setup and helpers kept in one place.

This sidecar test file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The report CLI test has the same main. The viewer and startup process tests have a variant that uses QCoreApplication. The file also defines FullDiskWrite, which sets errno to ENOSPC and returns -1. The marked-picture test has the same function under the name FullDisk. I'm deleting main() and the QGuiApplication include from this file, and I'm moving the ENOSPC writer into the orvx::test support code. The declaration goes in the support header, which now includes sys/types.h for ssize_t, and the definition goes in the .cc file, which now includes cerrno. Both tests then point calls.write at test::FullDiskWrite.

Once main() is gone, these executables need a shared main that still creates a Qt application. QImage and QPainter need one for fonts. The build wiring that links that main is probably outside this file and still needs checking. The GUI main I can see only sets offscreen when QT_QPA_PLATFORM is empty, because ctest also runs the binary without its entries' environment to list tests. A shared main should probably keep that behaviour. The existing full-disk test should still pass unchanged: the write fails, the old notes stay in place, and the error gives the reason.